The scenery stage tests learn which picture and frame each recorded DrawFrame call drew in a roundabout way. Before every test they draw every frame of every picture once and count serials from the recording driver, on the assumption that drawables are made in frame order. That puts extra draws and state changes into set-up and breaks if drawables are ever made in a different order. The fixture also keeps its own copy of the start-up loading. The tests should identify drawn frames directly and share one start-up path with the other world tests.

Today SceneryStage::SetUp calls its own LoadCatalogueOnce, which registers embedded files, sets the mid-handle and mask colour, loads the aircraft and world images and the sounds, and builds the tables. It then primes each stage picture. Prime sets the scale to 1, reads driver.framesMade into frames_, and draws every frame at 0,0. Later, Images() maps each DrawFrame call back to a picture by casting c.args[17] to an int serial. This works only if every drawable is built at its first draw, in the order Prime draws them, and if the driver's counter matches the serial placed in argument 17. It also leaves scale changes and a batch of draws in SetUp that each test then has to work around.

I want the driver to record the drawable itself. The Call struct gets a frame pointer, set for DrawFrame to the TImageFrame that drew, and framesMade goes away. The fixture can then ask each picture for (*image)->Frame(f) for every f below FrameCount(), key frames_ by that pointer, and look up c.frame. Nothing is drawn during set-up, so Prime goes. One assumption needs care. The comment on the new field says the drawable belongs to the context and driver it was drawn with, so Frame(f) probably resolves per context. I have to build the map after SetCurrentGLContext, SetGraphicsDriver and SyncGraphics, which is already where the loop sits. Frames that never get drawn just stay as unused map entries.

For loading, world_test::StartUpOnce from world_fixture.h should take over the start-up work. That keeps these tests loading the catalogue the same way the rest of the world tests do, rather than through a hand-kept copy that could drift. I still need to check that StartUpOnce covers everything LoadCatalogueOnce did, in particular the mask colour and BuildTables. I will also note in the header that the stages run one at a time on state the tests set by hand.

Alongside this, the gun-sight stage takes the stage form GunSightStage(PassValues&). Its fixture class would then share that name, so it becomes AircraftSight and holds a PassValues pass_ to pass in. The existing tests should still pass unchanged in what they assert: sight position, dot offsets, the one-sided ceiling, and the empty call record when PLANS is 0. That last test clears the driver before the stage runs, so it says nothing about priming draws.